Opening the hive has several faults. A file that is some other program's SQLite database, with user version 0, gets our schema written into it. A read-only reader that falls back to reading the file "as it lies" can silently miss commits still sitting in the write-ahead log. A hive locked by another process costs a five-second wait on every call and surfaces as a generic error. A failed create can leave empty database, log or index files behind. Open should refuse foreign or unreadable files, report lock conflicts as lock violations, wait once per stall, and clean up after itself.

Today `Open` stats the file and then splits three ways. A missing file in a writable folder is created and given the schema. An existing writable file is opened read-write, and `PRAGMA user_version` is read; if it is 0, `CreateSchema` runs. That last check is the real hazard. Any SQLite database whose user version is 0, such as another program's file, gets our `keys` and `vals` tables written into it. The read-only branch is also loose. If the plain read-only open fails, it retries with `immutable=1`, which ignores the write-ahead log entirely, so a reader can be handed an older state of the hive without knowing it.

I want `OpenFile` to do nothing but open the connection. A separate `Inspect` step will classify the file in one query over `pragma_user_version` and `sqlite_master`. A file with version 0 and an empty catalogue is `Empty`. A file at `kFormatVersion` whose `keys` and `vals` tables are both present is `Hive`. Anything else is `Foreign`. `OpenWritable` creates the schema only for `Empty`, returns `ERROR_BADDB` for `Foreign`, and otherwise just sets `synchronous=NORMAL`.

Inspecting both the version and the catalogue is what stops a damaged or foreign file from being rewritten. Because the query also reads the schema, it shows that the database and its log can be read at all. A `static_assert` ties `kFormatVersion` to the `user_version = 1` in `kSchema`, so `kFormatVersion` cannot move away from 1 unnoticed.

For `OpenReadOnly`, the immutable fallback is allowed only when `Inspect` failed for a reason other than a lock, and only when no non-empty `-wal` file exists. If the log holds data, the answer is `ERROR_CANTREAD` rather than a stale read. A lock is not a reason to bypass the log, so `ERROR_LOCK_VIOLATION` passes straight through. An `Empty` read-only file still reads as an empty root through `OpenEmpty`, now chosen by the `Inspect` result instead of probing for `kRootKey`.

Locks need three things. First, a mapping: `SQLITE_BUSY` and `SQLITE_LOCKED` become `ERROR_LOCK_VIOLATION`. Second, `Query::Step` records a busy result in `stalled_`. It has to mask with `0xFF` because extended result codes are on. Third, `OpenFile` and `Begin` set the busy timeout to 0 while `stalled_` is set and to `kBusyTimeoutMs` otherwise, and a successful `Commit` clears the flag. A locked hive then costs one wait, not one per call. `Step` also needs access to the hive. When a statement failed to prepare, it should return the connection's own error code instead of a bare `SQLITE_ERROR`, so that a busy schema read during `Inspect` is reported as a lock and not as a corrupt file. That means `Query` has to keep a `Hive&`.

Cleanup happens in `RemoveLitter`. `Open` records beforehand whether the hive, `-wal` and `-shm` files existed. Cleanup runs only on `ERROR_DISK_FULL` or `ERROR_REGISTRY_IO_FAILED`, which is probably what I/O errors map to and is worth confirming in `ErrorFromSqlite`. It never runs on a lock or a foreign file, because another process may own what is there. Only files that did not exist before are removed. The hive file goes only if it is still zero bytes. The log goes only if it is empty. The index goes only if it is at most three bytes, the size SQLite gives a fresh index before filling it, or if the hive file itself was just removed. `lstat` keeps symlinks from being followed.

Tests should check several cases. A foreign database comes back as `ERROR_BADDB` with its bytes unchanged. A read-only folder holding a hive with a non-empty log and no index is refused. A hive locked by another process gives `ERROR_LOCK_VIOLATION`, and the second call returns quickly. A create that fails under a file-size limit leaves no files behind. The header comment on `Open` also needs to say that non-hive files are left alone.